In the main window, pressing Enter on a row of the watched-folders table does nothing, so keyboard users have no way to open that folder's details. Enter should work like a double-click. Separately, the monitoring interval field refuses typed input, so long intervals can only be reached by stepping one at a time. It should accept typed values and keep them within its range. The depth field should stay step-only.

The folder table is a plain QTableView. Its doubleClicked signal opens the details, but nothing reacts to Enter. Both number fields come from MakeNumberField, which always makes the spin box's line edit read-only, so the interval field cannot be typed into even though its range runs from 1 to 3600. I'll subclass the table as a FolderTable that emits enterPressed with the current index. The controls header then has to include that header and declare the member as FolderTable* in place of the QTableView forward declaration. In MainWindow, enterPressed selects the current row before opening the details, the way the first click of a double-click would. An invalid current index should still reach openFolderDetails without selecting anything.

For the fields, a Typing parameter with the values Allowed and Refused keeps one factory and makes each call site state its intent. Depth stays Refused and the interval becomes Allowed. The two comments in the header should describe this input behaviour. Tests should check that Enter on a table row opens the details for that row, that the interval field accepts typed text and clamps it to its range, and that the depth field stays read-only.